Today every test under the feed area pulls in one catch-all helper header, and each test includes all of its helpers whether it needs them or not. Other test suites have no clean way to reuse the locale, store, RSS and loopback-server helpers either. The helpers should be split so each test includes only what it uses, and the test behaviour must not change.

This sample-feed test includes the single feedtest header, but it only uses two things from it. One is a scoped thread locale that pins "C.UTF-8" while the deals-style feed is rendered and parsed. The other is a store on disk, whose store is read back with ListItems. The sibling tests use other pieces of the same header: the RSS builders, the case-name printer and the loopback server. Because everything lives in one namespace and one header, every test depends on all of it.

I'm moving the helpers into separate headers under a shared support namespace. For this file, that means including only the locale and store-contents headers and switching feedtest:: to test_support::. The rename is purely mechanical, so the test should still produce one row per listed item with pictures and buy links. The other files are updated at the same time. The poller test needs a look for its server wait call, which is being renamed from WaitForRelease to WaitForStop.